The TLS test server sometimes fails to start when the test suite runs in parallel. Another test can claim the free port in the moment between our looking it up and the clinic-server script binding to it, and the whole TLS test then fails with no real fault behind it. A start that fails this way should simply try a different free port. A start that fails for any other reason should still fail the test and report what the script said. Helper commands that hang on a busy machine need more time, and when one does time out, the failure should say plainly that it timed out.

Today `TlsServer` picks a port once with `testdb::closedPort()`. It then starts a detached bash watcher that stops the server and removes the folder once this process is gone. Last, it calls `run` with the clinic-server script's `start`. `run` waits up to 180 seconds. On failure it calls `ADD_FAILURE()` with stderr and stdout, and it returns false. Nothing checks why the start failed. A race where another test takes the port between the lookup and the bind counts the same as a real failure. Also, when `waitForFinished` times out, the child is killed only by the QProcess destructor, and the message says "failed", just as for a nonzero exit.

The cause is that looking up a free port and binding it are not one atomic step. The fix I choose is to retry on a fresh port. Holding the port open and handing it to the script is not possible, because the script binds it itself. The script already reports this case with the text "is taken by another program". I can key on that string and retry only then. Any other failure still breaks out at once and gets reported.

To do that I need the failure text instead of an immediate test failure. I split `run` into `runProgram`, which returns an empty QString on success and otherwise the command line followed by " failed: " or " timed out: " and the captured stderr and stdout. `run` keeps its signature: it calls `runProgram`, adds the failure when the result is non-empty, and returns whether it was empty. Every existing caller of `run` keeps its old behaviour, apart from the clearer message and the longer wait. When the wait ends without the process finishing, `runProgram` kills the child, so a hung helper does not stay around. I am raising the wait to 240000 ms, because the other test changes in this batch also stretch their bounds for loaded machines.

In the constructor, the port choice and the watcher launch move inside a loop of at most five attempts. Each attempt gets its own watcher bound to its own port. The watcher only fires once the test process is gone, and it stops the server on that port, so a stale watcher for a port that never came up just runs a harmless stop. Each attempt's watcher also removes the same `dir`, which is what should happen when the process ends. The loop leaves on success, or on any failure that does not mention the taken port. After five taken ports it stops anyway and reports the last message. `started_` is set from whether the last result was empty, and only then is a single `ADD_FAILURE()` issued. That means retried attempts do not pile up failures in the test log. The script's message includes the server's own log, which matters because the folder is deleted along with the test.

Edge cases: a start that times out is never retried, since its text says "timed out" and lacks the taken-port phrase. That is right, because a hang is not a port race. I should still check that the clinic-server script really prints exactly "is taken by another program" for a busy port. If the wording differs, the retry never triggers.

As for testing, the TLS tests that build `TlsServer` are the check. They should start reliably under a parallel run. A forced bad certificate, or some other real fault, should still fail at once with the script's text and not loop. A port deliberately held open before the start should lead to a retry on a new port.